The gallery command and the sheet command each check on their own that the output is an SVG file or "-", and their error messages differ. They should refuse a bad sheet output in one consistent way, so the wording and the rule cannot drift apart.

Today WriteGallery does the check inline: it tests for "-" or a ".svg" suffix through a hand-written size and compare, prints its own message ("the gallery is an SVG sheet: …"), and then calls OutputProblem. WriteSheet repeats the same test with a redundant size guard next to ends_with, uses different wording, and then also calls OutputProblem. Two copies of one rule, already worded differently, is the problem. I'll put the rule in a single SheetOutputProblem next to SheetSvg in the sheet code. It returns the suffix complaint first and otherwise falls through to OutputProblem. That file needs the file_io header for OutputProblem.

Both callers then shrink. WriteGallery prints "error: " plus whatever comes back and returns 2. WriteSheet still checks OptionsProblem first and the record-file clash after. A plain ends_with is enough, because a path shorter than four characters simply fails to match. The gallery message now reads "the sheet is SVG…", so any test that matched the old gallery wording needs updating. Tests should cover three cases for both commands: a non-.svg name is refused with the shared message, "-" is accepted, and an unwritable .svg path still reports OutputProblem's message.